Drawing onto the screen pages is slower than it should be on Linux. The two pixel buffers are ordinary static memory backed by small pages. A blit or fill walks down the page one row at a time, so it keeps needing new address translations. On Linux, other than Emscripten builds, I want the buffers to be able to sit in huge pages, so row-by-row drawing stops paying that cost. If the system refuses, nothing else should change, and other platforms should behave as before. Pages must also never be treated as having precomputed per-row transparency information, because their contents change constantly.

Today the pixels live in `page_memory`, a two-dimensional static array of `SCREEN_PAGES` buffers, each `SCREEN_WIDTH * SCREEN_HEIGHT` words, aligned to 64 bytes. Every user indexes it directly. That covers `fill_page`, `fill_chunk`, `settle_buffer`, the copy in `own_buffer`, `open_screen` and `close_screen_for_tests`. A blit advances 2560 bytes per row. With 4 KB pages, that means a fresh translation roughly every other row, and on tall blits those misses add up. Transparent huge pages on Linux would cover a whole buffer with a few 2 MB mappings, but only if the memory is 2 MB aligned and the kernel is asked before the pages are first touched.

I could simply put a 2 MB `alignas` on the array. That relies on the toolchain and loader honouring such a large alignment for a static object, and I would rather not depend on it. Instead I will reserve one static block that is larger than the two buffers by `BUFFER_ALIGN` bytes' worth of words. A small accessor will round the block's address up to the boundary and step `PAGE_WORDS` per buffer. This also keeps the buffers contiguous, so one `madvise` call covers both. On non-Linux builds `BUFFER_ALIGN` stays 64, so the layout there is effectively unchanged apart from 16 spare words. Turning the array into a function means every `page_memory[i]` becomes `page_memory(i)`. The `memcpy` in `own_buffer` can no longer use `sizeof page_memory[0]`, so it has to spell out `PAGE_WORDS * sizeof(uint32_t)`.

The advice goes in `open_screen`, and only when `is_open` was false, since a reopen finds the pages already faulted in and asking again gains nothing. It must come before the loop that calls `fill_page`, because that is where the buffers are first written. The static block is zero-initialised storage that nothing writes before then. I will guard it on `__linux__`, not `__EMSCRIPTEN__`, and `MADV_HUGEPAGE` being defined, so builds with older headers still compile. The return value is ignored on purpose: the kernel may not support the advice or may have it disabled, and then the buffers simply stay in small pages. The address passed is the rounded start, which is 2 MB aligned and so page aligned, as `madvise` requires.

Separately, images now carry a per-row byte saying whether a row is all key colour, has no key pixel, or is mixed. Transparent blits use it to skip or bulk-copy rows. That classification only stays valid while the pixels are unchanged and `image_changed` is called after loading. Screen pages are rewritten all the time, so in `open_screen` I set each page's `row_kinds` to null. A page then always gets the pixel-by-pixel test. I should check whether any other place that builds or resets a page needs the same assignment; `close_screen_for_tests` only resets `pixels` and `buffer_of`.

Edge cases to watch are a reopen with a different page count, which should not repeat the advice, and the copy-on-write in `own_buffer`, which must move exactly one buffer's worth of words and no more. Chunk fills assume 64-byte alignment within a row. That still holds, because the new start is 2 MB aligned and each buffer is a multiple of 64 bytes long.

For tests, the randomized deferred-drawing test against the eager model should keep passing. It now includes sprites whose row kinds are decided and then changed. Because it exercises fills, copies, page flips and transparent blits through the new accessor, it guards the relocation. A small Linux-only check could assert that the page's pixel pointer is 2 MB aligned and that the two pages are exactly one buffer apart. It should not depend on whether huge pages are actually granted.